The program reads the monotonic clock through several separate helpers. The fifo processors have their own microsecond reader, the statistics code has another, and the network reader and thread pool borrow whichever one is nearby. Each subsystem ends up depending on another's header just to get a timestamp, and the copies can drift apart. One shared monotonic clock that every part uses is wanted.

Right now this header declares UTL_fifo_now_us, a microsecond monotonic reader meant for the fifo processors. fifo_process uses it for its wait-input, work and wait-output accounting. The statistics code defines a second reader, UTL_stat_now_us, on clock_gettime(CLOCK_MONOTONIC), and the thread pool's help_and_wait calls that one. The network reader calls UTL_fifo_now_us for its transfer timing. These are two names for one idea, and callers pick one based on which header they already include. I am moving the clock into core/types/UTL_clock.h as UTL_monotonic_us, which is a neutral place both subsystems can depend on. I am not promoting one of the existing helpers, because either choice keeps the odd cross-dependency.

In this file I drop the UTL_fifo_now_us declaration, include the clock header, and switch the four readings in fifo_process: t_prev before the loop and after the write, t_read and t_done. The timing logic stays as it is. The UTL_fifo_now_us definition in UTL_fifo_processor.cpp must go too, and I should search for any remaining callers. The stats test seam UTL_stat_set_clock now falls back to UTL_monotonic_us. I need to check whether the new clock keeps returning 0 when the clock cannot be read, as the stats reader did. A test should confirm that the stage shares still add up and that the seam's null reset restores the real clock.